When a non-finite value (NaN or infinity) turns up while a date is being written to a binary series file, the run stops before the bad record goes out. Records already written for that same date stay in the file, though, so the file ends with half a date that readers cannot use. A stop of this kind should leave a binary series file ending on the last whole date, with the error message unchanged.

At present the non-finite check lives in a free function in an anonymous namespace. It receives the path, field, place and value and calls stop with the error line. That function cannot see the writer, so all it can do is refuse the offending record. The earlier records of the same date are already in bin_. The RecordWriter tracks record_ends_, and the destructor flushes and closes, so those records stay readable on disk and the file ends mid-date.

My fix is to make stop_non_finite a private member of NestedFile. It can then use bin_ and path_, so the path argument goes away at both call sites, add(float) and add_field. Callers get a begin_group() to mark where a date starts. It records bin_->records() in group_start_. Before stopping, stop_non_finite calls bin_->cut_back(group_start_), which flushes, truncates to the end of record n, seeks there and shrinks record_ends_. open() resets group_start_ to 0, so a file that never calls begin_group is cut back to its start. That matches the header comment. Text files are left untouched because bin_ is null. cut_back does nothing when n is not below the record count. I considered buffering whole dates in memory instead, but that costs memory, and the writer already knows its record boundaries.

The writers of series files still need to call begin_group at each date, and those call sites need a look. A test should write one whole date, begin a second, add a record, then feed a NaN. It should check that the file holds exactly the first date and that the message still names the file, the field and the place.